The purchase form's cost and selling price fields check typed money with a plain-number rule. Money typed the way the till accepts it, such as "$1,500", is not read as money there, so the two disagree. Prices typed in the form should be read, refused and saved exactly as the till reads money, with a clear reason shown under the field.

Today textform::Typed has an Amount kind next to Quantity and Count. For Amount, refusal returns nothing when the text is not decimal text, and otherwise calls decimalText, refusing a negative with "Enter a valid amount" and a FormatError with "Enter a smaller amount". Typed money is therefore judged differently from how the till reads it. Extending this path would leave two money readers, so I am dropping Amount. The price fields will read through money_format::readTakenAmount-style readers in the store's currency and save the amount's own text, so "$1,500" saves "1500.0". Once Amount is gone, refusal covers only whole numbers, and the comments here should say so and point money to readTakenAmount.

Every caller that passes Typed::Amount has to move to the new price fields, and I still need to look for any other users. decimalText should also stop falling back to double parsing when plainMicros fails on plain text, and plainMicros needs to reject values above Money::kMaxMicros. Tests should pin down that Quantity and Count refusals are unchanged, that currency-formatted prices save normalized text, and that an oversized plain amount throws.